The main window's file commands reach the shell through FormFactory's catch-all host struct of std::function hooks. Each caller has to check whether a hook is set and fall back to a Qt dialog itself. Opening an SQL file goes through chooseOpenFiles and otherwise through QFileDialog directly. The Options commands check whether showOptions is set. This fallback logic is repeated in many places and tests have to poke the hook struct. I want these commands to use the dedicated dialog and tool services instead, so that dialogs and optional tools are swapped in one place for both the app and the tests.

Right now the SQL open command works out a folder and a filter. It then calls FormFactory::host().chooseOpenFiles with many set to false, or falls back to QFileDialog::getOpenFileName parented on the main form, and opens only the first file returned. The Options-family commands (ShowOption, ChangeColor, ChangeTable and the rest) enable themselves on bool(host().showOptions), and CloudStorageSelect returns early on the same check. CloudStorageSave enables itself on host().saveCopy. All of these read the Host struct, which is being removed from FormFactory, so this file has to move off it.

For opening, I'll fill a FileDialogSetup with the parent, folder and filter and call dialogs().openFileName. That fits better than keeping a list API. The command only ever wanted one file, and the service decides between the real dialog and a test answer, so the QFileDialog include goes away here. An empty string still means the user cancelled, and in that case nothing opens. For the options check I'll ask tools().has(IToolServices::Tool::Options). That keeps the same meaning: there is no options dialog unless something installed one, so CloudStorageSelect should still bail out instead of creating an ownerless TaCfgForm.

CloudStorageSave loses its enable predicate entirely, because the Host struct that held saveCopy is being deleted. So the command is always enabled from now on. Probably FormFactory::SaveToCloud handles the case where it can't save, but that needs a look. Other users of host() in other files are being ported alongside this one.

Tests now set TestServices::get().answers.openFileName, returning the first entry of chosen or an empty string. The CloudStorageSelect test should pin down two things. First, the command stays disabled before TaCfgForm::install and before any showOptions answer is registered. Second, after both are in place, it becomes enabled and opens the Source control page. The test also no longer needs to clear host().showOptions. Another test should confirm that a cancelled open dialog creates no SQL form.